The state check flags a soldier pile wall's earth support as pulling when the beam shows a small negative force there. For that wall type, the soil in front also carries the earth pressure below the excavation level, which is cut off from the beam. A pull that this cut-off pressure covers is no real failure. The check should report the earth support only when its pull exceeds what that soil carries.

Right now ZustandPruefen takes the earth support's force dQ from the row at ErdauflagerZeile. It fails with Art::Erdauflager whenever dQ is below -0.1 kN/m, whatever the wall type. For a soldier pile wall, the beam does not take the earth pressure between the excavation level and the foot. That pressure is cut off, and the soil in front carries it beside the beam. So the beam's earth support can show a pull that the soil in front covers. I add a float Abgeschnitten to Zustandsdaten, defaulting to 0, so every other wall behaves as before. StufenZustand sets it from St.AbgeschnDruck only when P.Wandart == 1. The check then tests dQ plus max(0, Abgeschnitten) against the same -0.1 tolerance. The fault message reports that sum, not the raw dQ. Clamping at zero means a negative value can never make the check stricter. I keep the header comment's description of the earth-support condition in line with this.

For tests, I need a wall whose earth support balances exactly. A hinged head with a free foot at 6 m, the earth support at 5 m and a triangular load works: the head takes 36 f and the earth support 144 f. With f = -1, the check must fail with "zieht mit -144,00". With Abgeschnitten set to 144, the same wall must pass.